When a capture source goes silent or keeps failing, the no-signal screen appears but does not say why, so users can't tell a dead dongle from a bad signal. The screen should show the reason on a line near the bottom of the video area. When pictures come back, nothing from the no-signal screen should stay visible in the bars beside the fitted picture.

Today `RunFramePump` paints one black frame over the whole video area before it starts reading. After that it only hands each frame to `PresentFrame`. The bars beside a fitted picture stay black only because nothing else draws there while the pump runs. That no longer holds once the user-interface thread looks at the capture's trouble on a timer and draws the no-signal screen, including the reason line near the foot of the area, over a capture that is still open. This covers a pump that is blocked in its read or whose reads keep throwing. When frames resume, the fitted picture covers only part of the area, so parts of the no-signal picture and the reason line would linger in the bars.

I'll move the black fill into `PresentBlackArea` and reuse it. `ShowNoSignal` sets an atomic `m_coverNoSignal` when it draws over an open capture. The pump does an exchange to false just before presenting the next non-empty frame and paints black first. The flag is atomic because one thread sets it and another clears it.

I don't want to clear on every frame, since that adds a full-area draw per frame and probably flicker.

Some edge cases:
- A read that throws, such as an undecodable frame, or an empty frame never reaches the exchange, so the flag stays set for the first real picture.
- If the screen is drawn again after the pump consumed the flag, the next good frame clears it again.
- With no open capture the flag is not set, because a new pump starts with its own black frame.

A test should use the simulated source with undecodable frames followed by recovery. It should check that the area beside the picture is black after the first good frame, and that the extra clear happens only once.